Several test files each build a log contact field by field, and each does it a little differently. The LogStore test's contact helper is one of them. Test contacts should come from one shared description with common defaults, so each test states only what matters to it and the copies stop drifting apart.

Today contact(call) fills a LogEntry by hand. It sets Call, both RSTs to 599, County CNTY, Date 2024/09/28, Time 14:05:12, Mode CW, Band 20 and Frequency 14.025. The Cabrillo, window and record tests each have their own Qso or field-by-field builder, with different defaults. I am moving them all onto one shared Qso in support/TestLog.h, whose entry() produces the LogEntry. Here I include that header and write contact as a Qso with designated initializers. It names call, county, time, date and frequency, so the shared struct needs a frequency field. Designated initializers must follow the struct's declaration order.

Mode, band and the two RSTs now come from the shared defaults rather than this file. I am relying on those defaults being CW, band 20 and 599, and that needs a check against the header. The test listing the nineteen values of contact(call) as text pins this down. If any default differs, that expected line breaks, so it must still pass unchanged.